When the player presses F9 to quick-load and no quick save exists, a box says "There are no quick saved data." The game does not stay paused behind that box. If a movie is playing, it keeps running under the box, and the script moves on while the player reads it. The box should pause the game and any movie in it, the same way the menu does. Everything should resume only once the box is dismissed. The end-to-end demo run should cover this during its movie so the behaviour cannot quietly regress.

Today the first run of the demo opens the menu over the movie, cancels it, and then goes straight to "the movie runs on; Enter skips it". That step waits until the menu is closed, the movie's state is 2 and the decoder is waiting at demoplay::kMovieWait, then taps Return. Nothing exercises quick load over the movie. The QuickLoad command itself currently ends as soon as it finds no file. The unit test expected isRunning() to be false and the pause count to be 0 while the box was still up, which is exactly why the movie keeps playing under it. The command has to hold its pause until the box is answered, and ignore a second request meanwhile. The unit tests for "no quick save" and for unusable saves need to answer the box before checking that the pause is gone. In this demo driver I only add the end-to-end proof.

The awkward part is that the first run has already made a quick save, and the second run relies on it. Deleting the file would break the second run, so I set it aside instead. I rename it with a ".aside" suffix just before tapping F9, and rename it back once the box is dismissed. To locate the file I resolve qel::getQuickSaveLoadFileName through the ContextManager's makeAbsolutePath. That path may carry backslashes, so I turn them into forward slashes before handing it to fs::path. I put this in a small helper so both renames use the same path.

The new step after F9 waits until the QuickLoad command's message box is a MessageBoxWui whose window and OK button are ready. I also let a few frames pass through d.holding(5), so a movie that wrongly keeps playing would show it. Then it expects the movie's state to be 1 (paused) and the decoder still at kMovieWait, and clicks OK. The following step must not tap Return merely because the movie is playing again. It waits until the QuickLoad command is no longer running and the movie is back in state 2 at kMovieWait. Only then does it restore the quick save and skip the movie. This pins down both halves: paused while the box is up, and resumed only after it closes.

One risk is a leftover ".aside" file if the run aborts between the renames. A failing run is already broken, so I accept that rather than adding cleanup. I also need the includes for MessageBoxWui, ContextManager and <algorithm> for std::replace.